Every character speaks with its own built-in voice, and there is no way to pick another one. Users want to choose a voice from the installed ones, including Flite voices beside espeak-ng's, and have every character speak with it from its next speech onward.

Today TAgent only owns the services, the characters factory and the character collection. AgentServices::standard hands out the shared espeak engine directly, so a character's voice is whatever the character asks for, and nothing above the engine can override it. I want the agent itself to hold the chosen voice, expose it, and list the choices. It should not reach into engines. So I give AgentServices two optional functions: voices, which builds a catalogue from espeak's voices and variants plus Flite's, and chooseVoice, which sets a shared choice. The engine factory wraps espeak in a ChosenVoiceEngine that reads the same choice and falls back to Flite when needed.

On the agent, setVoice stores m_voice and forwards it to chooseVoice when that is set. voices() returns an empty catalogue when the services offer none. That way test services without these functions still work, and a choice simply changes nothing. The voice starts empty, meaning each character's own. Tests should pin down that setVoice reaches chooseVoice, that voice() reports what was set, and that missing functions give an empty catalogue without crashing.